The temperature box rounds the wrong way. A reading such as "0.35" or "1.005" is rounded from its nearest binary double, so it can go down where a technician reading the digits expects it to go up. Also, the error result "ERR 0" passes the length test and shows as 0.0, so a pulled cable reads as 0 °C and is never counted as a failed poll. Rounding should follow the written decimal digits, and failure results should stay visible and be counted.

Today the reply goes through ValueCut, then NumericValue turns the leading number into a double, and FormatOneDecimal(double) writes it with one decimal. Rounding therefore happens on the binary value, and that is where "0.35" can drop to 0.3. I will replace the double overload with one that takes the text and rounds on its decimal digits, half away from zero. Underneath it goes a general RoundLeadingNumber(text, decimals) returning sign, whole and fraction digits, which probably also serves the range values in the config code. It must read the number exactly as NumericValue does, so that "25kPa", " 3" and "2.345E1" (23.5) come out right and no number or overflow ("VER", "1e999") gives 0. A zero result carries no sign, so "-0.04", "-1e-9" and "-0" all show "0.0".

The temperature fill is duplicated in two places, one with a byte-length test. I will move it into one shell::TemperatureFill that counts characters, rejects results matching protocol::IsFailureResult, and returns false so PollTemperature counts the failed poll. The tests should be a table of such texts, and the fuzzer should check that the output always ends in a point and one digit.